The run checker lets a GIA 4 or 5 finding at columns 999-999 through whenever its text only begins with "Valor do CFOP ". A different finding printed at 999-999 with that opening, or a code 36 text whose CFOP is not three digits, passes as though it were sound. The exception should be held to the exact form of code 36, "Valor do CFOP nnn incorreto" with a three-digit CFOP, and only in GIA 4 and 5. Anything else at 999-999 should be reported as columns outside the record, so the checker does not hide real faults.

Today the check on each finding's columns accepts three shapes. It takes 0..0 for a whole-file finding. It takes columns from 1 to the longest record of the kind, in order. For GIA 4 and 5 it also takes a pair where both ends equal kColunaCFOP (999) and the text starts with kTextoCFOP, "Valor do CFOP ". That prefix test is too loose. Any text that opens with those words passes at 999-999, including one with a two-digit CFOP, a missing " incorreto", or trailing garbage. So the checker would miss a report that mangles code 36.

I want a small predicate that takes the text only if it starts with "Valor do CFOP ", ends with " incorreto", and has exactly three digits between them, checked with the existing Digito helper. The file already has string_view tools, so starts_with, ends_with and substr keep it short. A starts_with/ends_with pair on its own would still let "Valor do CFOP 51 incorreto" through, so the digit count matters. I am not matching against a formatted copy of the real message, because the CFOP value differs for each finding. Short texts are not a problem: if the text lacks either piece the predicate returns before it takes the substring, and where the two pieces overlap the subtraction wraps but substr clamps the count, so the three-digit check still fails.

The constant also needs a better name. 999 is not specific to the CFOP; it means "no column of any record". The header that declares RegistraErroGIA gets a shared kColunaForaDoRegistro, and the producer of code 36 uses it instead of its own kColunaCFOP. Locally I rename the checker's copy to match. Its explanatory comment moves up beside the constant, and the doc comment for ConfereCorrida should quote the exact text. The condition still requires gia0405 and both ends at exactly 999.

The tests should pin down both sides. On the sound side, a GIA04 declaration with one X05A amount changed should print " 999 999 Valor do CFOP " in saida.txt and draw no complaint. On the fault side, each of these must still give "columns outside 1..898": a different text at 999-999, a two-digit CFOP, code 36 text in GIA03, and columns 998-999.